Today a single address can take all the remote-control seats by opening connections and never finishing a message. Those connections are not idle, so nothing may be closed for a newcomer, and every other client is refused. The admission should stay fair. A client from an address holding less than its fair share of the seats should get one. It should be taken from the fullest address, and even a stalled half-sent message may give way once it has had a short grace. Addresses that keep leaving messages half-sent should be allowed fewer seats for a while.

Right now each seat carries an `idle` flag and a `lastActive` time. `AdmitRcClient` counts the open seats and those from the peer. When the peer is at `perAddress`, or the server is at `kMaxRcClients`, `LongestIdle` looks for the idle seat waiting longest: only among the peer's when the address is full, otherwise among all. If no seat is idle, the new client is refused. A connection inside a message is never idle, so an address that fills the server with connections that send a few bytes and stall leaves `LongestIdle` nothing to pick. Everyone else is locked out until the message deadline closes those connections, and the flooder can simply reconnect.

A boolean is too coarse to fix this. I am turning it into a three-way state. Idle means waiting for a first byte. Receiving means inside a message. Answering means the message is whole and being answered. `since` is the time the seat entered its state. Answering seats are never closed, because dropping a reply to a complete request is worse than refusing a newcomer. Receiving seats become closable only after `kRcHalfSentGrace`, and only to seat a client below its fair share. `SetState` keeps the early return when the state is unchanged, so the ages of seats admitted in turn stay in order as before.

The fair share is `kMaxRcClients` divided by the number of addresses holding seats, counting the newcomer's own address if it holds none, with a floor of 1. A client below that share at the server limit takes a seat from the fullest address. I weigh addresses by seats plus strikes, so a repeat staller counts as fuller than it is. Addresses of equal weight form one choice: I prefer an idle seat over a half-sent one, then the oldest `since`. If a group has nothing closable, the search moves to the next lighter group. If nothing over the share is closable, it falls back to the longest idle seat overall. Another approach would be to evict half-sent messages from anyone. I rejected it because it punishes slow but honest clients at addresses that are not hogging seats.

Strikes are counted per address within `kRcStrikeWindow`. `StrikesOf` drops an expired entry, and `Strike` opens a new window when the count is zero. An address is struck when one of its half-sent seats is closed to make room, and also when a message runs past its deadline. For the second case the receive path needs `StrikeRcClient`, and it must call `MarkRcClientAnswering` once a message is complete. The address limit becomes `perAddress` less the address's strikes, never below 1. `RcAdmission` must report that limit and whether the closed seat was half-sent, so the log can name the right cause and number. An `IsRcClientEvicted` query lets the client thread check whether its seat was taken.

For edge cases: at the address's own limit only its idle seats are candidates, never its half-sent ones. A newcomer with no seats still counts as an address when the share is computed. The seat that would be closed is chosen under `clientLock`, and it is only marked `evicted` and woken, so `open` and `held` must keep skipping evicted seats.

Tests should cover the following. One address stalling messages in every seat, with another address arriving after the grace, gives the newcomer a seat and strikes the staller. The same arrival before the grace is refused. Answering seats are never chosen. Strikes lower the address limit down to a floor of 1 and expire after the window. An idle seat is preferred over a half-sent one among addresses of equal weight. A client already at or above its fair share still only displaces the longest idle seat of all.